When the configuration file remembers a COM port that the start-up search does not find, the note about it goes onto the main status line after "Serial not connected.". The trace line that goes with it is one long run-on sentence. The note should appear on the communication line instead, where there is room for it, and should point the user to the trace. The trace should tell the user what to do in short, separate lines. Pressing Connect should end the note, because Connect is the point where the remembered port gets replaced.

Today comSearchAndPreselect writes "Remembered port X is missing." through show_last_write, and the test reads that as the main status line "Serial not connected. " followed by the note. The same sentence is then written to the trace as a single long line: the config path, "names it, but the COM search did not find it", and the advice, all run together. In onCmdConnect, when no port is open, show_main_status resets the status to kNotConnected to clear the note. So the note lives on the line that is meant to describe connection state, and it competes with that state for space.

I will move the note to the communication line with show_comm, as the note plus " See the trace.". The trace text becomes three lines ending in "\n": the note with "The COM search did not find it.", the advice to plug in the adapter or choose another port, and "Connect then remembers that one in <path>.". onCmdConnect then always calls show_comm with "Ready" after closing any open port. The main status line no longer carries the note, so it no longer needs resetting just to clear it. I keep the path in the trace, where the explanation is. The short line only hands the user over to it.

The start-up test needs new expectations. With a missing port, the comm bar reads the note plus " See the trace.", and the trace contains both the "did not find it" line and the "Connect then remembers that one in <path>" line. Without a missing port, the comm bar reads "Ready". In the connect-error test, the main status should still be "Serial not connected." after a failed open. The comm line should read "Ready" as well, because that window's remembered COM  1 is missing and Connect ends the note even when the port fails to open. I also want a test helper, commText, that reads the comm line.